Fixing column widths on a long search result, thousands of rows, takes noticeably long. Before the view shows anything, every cell of every column is copied into fresh strings, walked one character at a time through a width lookup, and all the guesses are then fully sorted, even though only the few widest are ever measured for real. The widths must come out exactly as they do now, including for texts with invalid UTF-8 (shown with U+FFFD) and for the "%04d" code column. What is wanted is for this to cost little more than reading each text once.

Today `fixar_colunas` asks its callback for each cell as a `std::string`. For every row it builds that string, passes it by value into `mostravel`, which copies it again (or repairs it), and then `Avancos::texto` asserts that it is valid UTF-8 and walks it with `g_utf8_next_char`, summing `caractere` for each code point. That lookup probably goes through the `largura_` unordered_map. All the guesses are then put through a full `std::sort`, although the measuring loop stops as soon as a guess plus `MARGEM` falls short of the widest text measured. That is usually after a handful of rows. So the cost is dominated by allocations, hash lookups and an n log n sort whose order is almost all thrown away.

I want the callback to return a `const char*` that is valid until the next call. Models already hand out C strings: the `Achados` interface returns `const char*`, and the list of texts is moving to a model that reads its shared vector in place. `mostravel` then takes the pointer, runs `strlen` once, and checks validity with that length. A valid text, which is nearly every text, is returned as it is. A broken one is repaired into a caller-owned `std::string copia`, and the function returns that string's `c_str()`. That keeps the U+FFFD behaviour without allocating in the common case. The price is that a mended text lives only until the next `mostravel` call. I check that every use fits that window: the guess is summed at once, and in the measuring loop `t` goes to `ListaTextos::forma`, `layout.set_text` and `g_object_set` before the loop fetches another text.

For the summing I keep a table of 128 ints for ASCII, filled with -1 in the constructor and filled in lazily from `caractere` the first time each byte appears. Bytes at or above 0x80 still go through `g_utf8_get_char` and `g_utf8_next_char`. The loop ends on the NUL byte, and in valid UTF-8 a byte below 0x80 is always a whole character, so the fast path never lands inside a multibyte sequence. I drop the `g_assert`, because validity is now checked once in `mostravel` and the text reaching `texto` is always the checked or repaired one.

Instead of sorting, I build a heap with `std::make_heap` and pop from it with `pop_heap`, shrinking the end each time. That orders only the guesses actually taken. The pairs compare by guess first and then by index, so the largest guess comes out first. Among equal guesses the larger index now comes first, which differs from the old sort's arbitrary order. Since the break condition looks only at `p.first`, and duplicate shapes are skipped through `medidos`, the resulting width should not depend on that order.

Other places have to follow. In `mostrar_achados` the code column formatted into a local buffer inside the lambda, so the buffer's lifetime has to reach past the call. I move `numero` out to the enclosing function and capture it by reference. The other columns return `a.texto(i, c)` directly. The header comment must state that the pointer lasts until the next call. The existing test callback returns `linhas[i][c]` and needs `.c_str()`.

A test should pin down that widths match what measuring every row gives. It should cover pure ASCII, a mix of ASCII and multibyte text, a text with invalid bytes that must be shown and measured repaired, and a column where the widest text is not the widest guess. It should also check that the code column still reads as "%04d" after many rows reuse the shared buffer.